Copying the cached picture to the host is slower than it should be in two cases. When the map is dimmed or fading, every copy with a gain samples the whole picture in a shader, which costs several fills per frame. On a float host, the cache keeps half floats, so each copy converts every pixel and loses precision. The wanted outcome: a gain copy costs about one fill. A float host's cache holds its own format, so the copy is a plain memory copy. Any gain value, out-of-range or NaN included, behaves predictably.

Today HostPrecisionFormat picks RGBA8 only for an 8-bit normalised framebuffer and RGBA16F for everything else. A 32-bit float host therefore gets a half-float cache. Two things follow. The blit becomes a conversion of every pixel rather than a copy of memory, and the picture cannot match a float host bit for bit. CopyTo blits only when the gain is exactly 1 or the program cannot be built. Any other gain runs kGainFragment, which texelFetches the colour texture, snaps 8-bit values to byte/255 and multiplies by Gain. That full-screen sampling pass is what makes a dimmed frame or a fade frame cost two to five fills.

My plan is to always blit the picture first, because that step is cheap and is clipped by the scissor like a draw. After that, for a gain below 1, I draw a uniform quad with blending GL_ZERO and GL_CONSTANT_COLOR, with blend colour (gain, gain, gain, 1) and alpha kept. The fragment then outputs nothing, and the framebuffer's own colour gets scaled. This costs about one fill. The trade-off is that an 8-bit host blends in its own precision, within one step of byte times gain, rather than on the exact byte. I accept that and document it. Float hosts still get the product exactly.

Edge cases follow from the test !(gain < 1). NaN and anything past 1 copy the picture unchanged. Negatives clamp to 0, which gives black. If MakeGainProgram fails, the copy is also left unchanged, and the header needs to say so. The format comment and the colour_ member comment also need updating, since the shader no longer reads the texture. The test comparing kept and drawn pictures through a fade needs a tolerance of one 8-bit step. The float case should check that the cache keeps RGBA32F. A benchmark should show a dimmed frame and fade frames against a trivial fill, on both an 8-bit host and a float host.